When an import run is undone from the history dialog, the undo removes a rent type that the import object still holds in memory. A later run of the same import object then stores documents that point at that missing rent type. Each run should instead work with the rent types that really exist in the database at that moment, including types that were removed by an undo on another workstation.

Right now ImportRun::Run reloads the rent types only after a dry run, when options.checkOnly is set, because that run's rollback drops the types it added. An undo also deletes rent types, through the history dialog or from another workstation, but nothing reloads the table after that. The window keeps one import object, so its next run reuses a cached rent type id, and documents end up with a da_rf1 that has no row in renttypes. Adding one more special case for undo would not cover the other-workstation case. So I drop the checkOnly reload and instead load the rent types inside Impl::Run, in the same transactions->Outside call that already reloads the settlements right before ReadRows. That covers the dry-run case and every undo.

The load moves into a transaction, so it now takes tx rather than impl_->db. I still need to check that LoadRentTypes accepts a transaction. The test extends the history dialog test: after the undo, running again stores one contract, and no document references a rent type that does not exist.